Every screen form, the start splash among them, takes the whole App object and asks it for the game and for other forms. That ties each form to the App class. Forms should receive only the game, the shell and the other screens they actually use, without depending on App.

Today frmStart keeps an App& and reaches through it in three places. It calls app_.menu().titlePicture() to load the title picture, App::showMaximised to show the splash, and app_.game().Splash in refresh(). The other forms do the same. frmClient, for example, drives the whole new-game sequence through named App methods such as unloadClient, start() and startGameFromMenu. So every form depends on App's full interface, and every new screen means adding more accessors to App.

I want the constructor to take a const ScreenContext& from core/screens/ScreenTable.h and keep it by value in ctx_. The game comes from ctx_.g. The menu is looked up with ctx_.screens.get<frmMenu>(ScreenId::Menu), which probably still loads the menu on first touch, as Form_Load expects. showMaximised moves to ScreenHost. The forward declaration of App goes away. The other forms, frmAbout, frmClient, frmConfig, frmPauseGame and frmMenu, change the same way, and whoever builds the screens needs a look. A test should check that the splash still shows the menu's title picture and that refresh() reflects g.Splash.